When the stirrer cannot be reached at startup, the main window gives the operator no explanation. Whether the device is missing, the port is busy, permission is denied, or the instrument gives no reply or the wrong one, the window should say why on a line below the controls, so the operator can fix it.

The main window's header declares the window that connects to the stirrer at start. The run control's Connect opens the port and proves the instrument. A failure is remembered through IsConnectionFailed and makes every later Start refuse, but the operator never learns the reason. The run control is gaining ConnectionProblem, a string that explains the last failed Connect and is empty after a success. So the window needs somewhere to put that text. I am adding a private ShowConnectionProblem(reason) and a QLabel pointer, m_stcProblem, which I forward-declare next to QMenu.

I am creating the label lazily rather than keeping a permanent empty label in the layout. That way the window keeps its normal look, and the template height it is sized from stays the same when the connection works. The label stays null while there is nothing to report, and the ProblemLine accessor exposes that, mirroring SpeedDisplay and Charts. A test should therefore check two things. After a successful connect, ProblemLine is null. After a failed connect, it points at a label carrying the run control's reason. Where the window calls Connect and places the line under the controls is in the source file, and I still need to check that.